The dispatcher client believes whatever sizes a FetchUrls reply declares. A reply from a broken or confused dispatcher can announce a list of 50,000,000 items, a negative count, a string length near 2 GB, or a huge frame. The client then tries to set aside memory for all of it before it finds out the data is not there. Such replies should be refused early and logged, and the connection dropped.

At the same time, the largest batch this process can legitimately request (480 URLs with large post bodies) must still arrive whole. That holds even when it exceeds the framed transport's usual 16,384,000-byte cap.

Today `Connect` wraps the socket in a `TFramedTransport` with a fixed 8192-byte buffer and hands that to `MakeDispatcherProtocol(framed)`. Nothing in that stack knows how many URLs the client asked for. The binary protocol reads a list header or a string length and passes it straight to the generated reader, which probably sizes its containers from it. The frame cap is whatever the framed transport uses by default. So a tiny reply that declares 50,000,000 list elements, or a message string declaring 0x7ffffff0 bytes, gets treated as real. Meanwhile an honest full batch of 480 items, each carrying a 34 KiB post body, is larger than 16,384,000 bytes and gets rejected by the default frame limit.

The root cause is that the limits are generic, not tied to the request. I want them derived from the one figure that bounds every legitimate reply: the most URLs this process can ask for. I'll thread a `max_urls` value through `Dispatcher2ClientsWrapper` and its `Impl`. `Connect` then builds both the transport and the protocol from it, through a transport factory and an extended `MakeDispatcherProtocol`. The frame limit, the list-count limit and a per-string limit all follow from that value and a fixed per-item byte bound. Raising the framed transport's cap globally would not work: one number cannot both admit the biggest honest batch and refuse absurd frames for a client configured to ask for far less.

The checks must fire on the declared size, before any allocation. A list count above `max_urls` is refused, and so is a negative count. A string length above the per-item bound is refused. A frame header above the derived limit is refused before its body is read. Refusals need to be distinguishable from ordinary protocol failures such as a missing rc, a bad version or a dropped connection. The pull loop can then log "dispatcher reply refused" with the server address only for those, and still drop the connection and keep the queued items in every case. The feedback "ClearClient" line should appear only for feedback calls, not for these failures or for a failed registration.

Limits that live in the protocol layer could drift from the wire format without any test noticing, because the generated reader happily reads what the generated writer writes. I'll add a small independent walker over binary-protocol bytes. It lists field ids and type codes in wire order for `UrlInfoItem`, `ProvideDataResponse` and `ProxyConcurrItem`, and compares them with the interface definition. The request-encoding helper in the tests writes requests only, so passing 1 as the URL limit there is enough.

The size test should hit each boundary exactly, with `kMaxUrls` at 480. One case declares a list count of 50,000,000 and another a count of -1, both with no items. One carries 481 declared and real items. One has a string length near 2 GB and one is exactly one byte over the per-item bound. One has a frame header one byte over the frame limit, followed by a few body bytes. The last is a full 480-item batch of 34 KiB items, asserted to be larger than 16,384,000 bytes, which must decode to 480 entries. Refused cases must throw something the refusal predicate recognises, and each case is traced by name.

Helpers elsewhere need to grow with this. The item writer needs an optional post body, and a `FetchListReply` builder lets the declared count differ from the real one. The pull tests should cover logging for refused replies and the largest batch through a real socket. The raw peer should report whether the client actually closed after a refusal.